The test helper that runs a command by name currently just triggers the action directly. That skips the menus a user would actually go through. Commands should instead be chosen through the menus that contain them, so tests exercise the real menu navigation while callers still name only the command.

Right now `run` looks up the named QAction with `child<QAction>` and calls `trigger()` on it. Nothing opens, so a test never checks that the command can be reached in the menu bar. There is already a `choose` helper that takes a list of names, and I want `run` to hand its work off to that. Callers should not have to spell out the menu path. I can build the path from the action itself: look through `associatedObjects()` for a QMenu, take its `menuAction()`, and prepend that menu's `objectName()`. Then I step upward and repeat until the holder is one of `window->menuBar()->actions()`, or until no menu is found.

If an action lives in more than one menu, the last menu found wins. That is probably fine for now. An action with no menu ends up as a one-element path. A test should confirm that a command nested in a submenu gets the full path and still triggers.